When I stop a screen recording, the saved movie runs longer than what I actually recorded. It runs on until the recorder has finished writing out its backlog of queued frames. The movie's length should end at the moment I pressed stop, or at the last encoded frame if that is later.

Today ScreenRecorder::stop() calls p.stopThreads() first, which probably drains the pipeline's queue. Only after that does it work out endNs as the larger of monotonicNowNs() and p.lastEncodedNs. The clock is therefore read after the flush. Any time spent draining and encoding the backlog ends up in the duration passed to p.writer.finish(), so a slow disk or a deep queue stretches the movie's tail with dead time.

My fix is to capture the timestamp at the start of stop(), before stopThreads(), and use that in place of the late monotonicNowNs() call. I keep the max with p.lastEncodedNs so the duration never ends before the last frame actually written. The abandon path after a write error stays as it is. A test should stop a recording while frames are still queued and check that the finished duration matches stop time minus p.firstFrameNs, and not the time the flush completed.